The room measuring and replay tools depend on object shapes being loaded into a global graphics object, and they use a separate solver under tools/solver. They should work against the engine's own move and solver code, with the shapes they trace light against passed or held explicitly rather than through global gfx.

Today the room_measure header includes tools/solver/room_moves.h, and it only documents that measureRoom needs the object shapes in the global gfx, loaded through loadObjectShapes. The engine now keeps its own TRoomPictures per engine. It also has room moves, playing and a solver, so the tool-side copies probably go. That leaves measureRoom without a way to reach the shapes. Replay can take a TRoomPictures parameter. measureRoom is called from many places with just a location, index and budget, so threading a parameter through is clumsy. I give the tools one shared holder, roomShapes(), returning a TRoomPictures reference that a tool or test fills once with loadObjectShapes.

The header then includes engine/room_move.h and engine/room_pictures.h instead of the solver's move header. measureRoom's comment should say it explores positions with the engine's solver. The campaign test should load into roomShapes() and reset it on teardown. It should pass roomShapes() to startRoom and replayRoom, and it must still prove every room solvable under the engine's budget.